When the glyph cache fills up, it empties itself in the middle of composing a layout. Glyphs already placed in that layout then point at freed masks, so large or many-glyph texts can come out wrong. Layouts should rasterise correctly no matter how full the cache is. Tests also need a way to prove that an unchanged repaint rasterises no text again.

Today `GlyphCache::Find` checks whether `masks_` has reached 20000 entries before it adds a new mask. If it has, it clears the map and releases the kept faces right away. The `MaskRenderer` holds pointers to `GlyphMask` entries it found earlier in the same `Draw`, so a clear partway through a layout leaves those pointers dangling. Inserting into an `unordered_map` keeps existing element pointers valid, and only the clear invalidates them. So I'll move the trim to the start of `RasterizeLayout`, between layouts, and accept that a single layout may push the cache past its limit. Copying or refcounting every mask would also avoid the problem, but it costs more than the bound is worth.

To exercise this without 20000 glyphs, the header gets a testing setter for the limit. Passing 0 restores the default, and either way the cache is emptied so the next layout starts fresh. A test should set a limit of 2 and compose Latin and Hangul text twice, once from an empty cache and once from a full one, and expect masks identical to those made with the default limit. Separately, `TextAtlas` gets a count of rasterised layouts, bumped in `Draw` just before it calls `RasterizeLayout`. With it, tests can pin down that setting an unchanged underline redraws nothing, and a benchmark can count how many texts a twelve-pane window rasterises again on a repaint where nothing changed.